Opening a package and pulling entries out of it costs more than it should. Finding an entry by name compares the wanted name against every directory entry in turn, so large packages are slow to query. Reading an entry's bytes also makes file positioning calls that a read-only package file does not need. Lookups should become fast for ordinary names. The answer must not change: the first entry whose name matches in the locale comparison with case ignored, or -1. Reads should return exactly the same bytes with far fewer system calls.

Today `TPreLoadObject::FindEntry` walks `entries_` from the start and calls `Sys().CompareTextLocale` on each name until one compares equal. Every lookup, hit or miss, therefore costs up to one locale comparison per entry. The package itself is opened as a plain `TFileStream` in `kReadSharedMode`. The entry windows ask for the position and size before each read, and on a plain file stream each of those questions probably becomes a system call.

For the lookup I want an index built once in `LoadDirectory`, but it must not change what counts as a match. The contract is the first index that the locale comparison with case ignored calls equal. I can't simply key a map on an upper-cased name, because the locale may equate names that ASCII folding keeps apart, such as "ß" and "ss", or characters it ignores. So I split the directory. Names made only of printable ASCII (0x20 to 0x7E) go into an open-addressed table keyed by the name with a-z folded to A-Z, using an FNV-1a hash and linear probing. The table is sized to a power of two at least twice the count, with 8 as the minimum. Every other name goes into `unusualNames_` in ascending order. On a duplicate key, probing stops at the slot already held, so the table keeps each key's first index. That preserves the rule that duplicates are kept and the earliest one wins.

`FindEntry` uses the index only when the wanted name is itself plain. Before it trusts the candidate, it checks the unusual names that come earlier in the directory, because one of them may still compare equal under the locale. The candidate must also pass the same `CompareTextLocale` test, so the locale still judges every answer. On a miss, or when the locale rejects the candidate, I fall back to the full walk. Misses still cost a scan, but answers can never differ from today's. Folding and comparing use the unsigned byte value so high bytes are handled predictably. Names outside the plain range are excluded from the table anyway.

For reading I'll add a file stream subclass that keeps `position_`, the handle's real position `filePosition_`, and `size_` itself. This is sound only because mode 0x20 shuts writers out, so neither the size nor the bytes can change while the file is open. It isn't something to push into `TFileStream` generally. `Seek` then just moves the kept position. Origin 2 finds the end once and caches it. A negative target, one past the 32-bit maximum, or an unknown origin returns -1 and leaves the position alone. `Read` seeks the handle only when the two positions differ. If that seek fails, the read gives 0 bytes and the handle position becomes unknown (-1). A negative read result also marks it unknown, since where a failed read leaves the handle is not defined. An over-long result is capped at `count`.

Beyond the header, the constructor of `TPreLoadObject` must create the new stream. The header needs `<vector>` and the new private helpers `BuildNameIndex`, `IndexedCandidate`, `EntryNameEquals` and `ScanEntries`. `ReadExact` on the header and writing through the stream still need to behave as before, and writing fails because the file is opened for reading.

Tests should cover the following:
- A table of seek cases comparing results, positions and the bytes read, including seeking past the end, the 32-bit limit and a bad origin.
- A counting platform wrapper showing that the window pattern (position, size, position back, read) costs seeks only for the first size query.
- A failed seek and a failed read recovering on the next read.
- For the lookup: case-insensitive hits, duplicates returning the first index, a non-ASCII name before the candidate, non-plain query names, and misses.